When a note's seal has failed, every later relock (the relock timer and the hide-all hot key) retries that seal on the main thread. The retry reads the sealing key from the keyring. If the keyring prompts or is slow, the whole app stalls while it waits. Retrying those failed seals should never hold up the UI. The note should still show its failure text until a seal succeeds.

Right now relockAll walks m_unlocked together with m_unsealed and calls m_store.reseal on each one. Unlocked notes probably seal under the key held in m_revealedKeys. A note whose earlier seal failed is different: it has no held key, so its reseal goes to the keyring synchronously, and a keyring that prompts blocks the main thread. My plan is to have relockAll reseal only the unlocked notes inline. It leaves m_unsealed minus m_unlocked as the retry set, keeps failure texts for every note still in m_unsealed, and then calls a private retryFailedSealsLater. That function reads CryptoBox::sealingKey through BackgroundCall::run. Back on the main thread, it reseals the remaining notes with that key and clears the failure of each note that succeeds. Any note unlocked in the meantime is skipped, because its own relock will seal it. NoteStore::reseal and sealPlaintext need to accept an optional key for this. A guard flag makes sure only one key read runs at a time.

This changes what the return value means. It now reflects only the unlocked notes, because the retry finishes later. The header comment and the existing tests need to say that. The unlock-session test should check that relockAll returns true and keeps the failure text until background calls finish. It should also check that the failure clears and the note is sealed once the keyring stops refusing.